Some messages still appear only in English even after the window's language is switched. These include the too-large-file and not-a-regular-file read errors, the file sizes and their decimal mark, the recovery-journal errors, "Pattern is empty", the top-line scroll hint and the "more" count. They should follow the chosen language like every other window message.

Right now readFileContent builds the too-large error from a hardcoded English literal, and fileSizeText formats "%1 GB" or "%1 MB" with QString::arg on a double. That ties the decimal mark to the C locale and keeps the unit text in English. The window message table stops at 59, so none of these texts can be looked up by number. I'm adding entries 60 through 70 to the table. For sizes I split the value into a whole part and a tenths part (61 and 62) instead of passing a formatted number. That way each translation places its own decimal mark, and I don't depend on a QLocale the window language may not match. The note above those two entries explains the placeholders to translators.

The other languages' tables probably need matching entries at the same numbers; that needs a check. Rounding to tenths should carry over correctly, for example 1023.96 MB becoming 1024.0. A test should switch the language and assert the localized file error, and the scroll hint, which for English reads "Top Line: 3".